Each window test file builds its own test setup: it installs the message sink and the randomize source, resets the generator start state, creates the form, stops its timer, and undoes all of that on teardown. The random-session file also hard-codes the 404-pixel panel edge and maps pixels to cells with long-double rounding. Now that the window refuses a second live instance, these copies can drift apart and break in different ways. The session tests should share the common window setup, take the panel edge from the window, and round pixel-to-cell positions with exact integer arithmetic.

Right now `SessionBase` is a plain `::testing::Test`. In `SetUp` it sends messages into a local `messages` vector, installs a randomize source that returns `randomizeCounter++ * 2654435761u`, and calls `SetGeneratorStartState`. In `TearDown` it resets `form` and clears both hooks. It never creates the form. `RandomSession`, `StoppedWindow` and `RunningWindow` each do that in their own `SetUp`. The first two then stop `Timer1`. `RunningWindow` leaves the timer running and asserts it is active. The driver, window and field test files carry near-identical copies of the same boilerplate, differing in the randomize seed, and the driver copy also records whether the timer ran at creation.

A shared fixture in `agents_support.h` removes that duplication. It takes either a fixed seed or a source function. It creates the form, records whether the timer ran at creation, and stops the timer. I make `SessionBase` derive from it and pass the counting lambda, so every setup still gets a spread sequence. That is why `randomizeCounter` stays in `SessionBase`. The lambda captures `this` and only reads the counter when it is called, so by then the member has been initialised. Once the base creates the form, the `SetUp` in `StoppedWindow` disappears entirely. `RandomSession` keeps calling the base `SetUp` and goes on using `form` right after it, with a comment noting the timer is stopped because the session delivers ticks itself. The `form` and `messages` members come from the base.

`RunningWindow` is the one that needs care. It can't simply assert `Timer1->isActive()` any more, because the base has stopped the timer. Building a second `TForm1` to get a running one is also ruled out, since a second live window is now refused. So the fixture asserts `timerRanAtCreation`, which keeps the check that a fresh window starts running. It then restarts `Timer1` and shows the window. I considered a fixture option to leave the timer alone. I prefer this, because it keeps the base behaviour uniform and the check stays explicit.

The file-local `kPanelEdge` goes away in favour of the window's own `TForm1::kPanelEdge`, used in coordinate picking, in `CellAt`, and in the mouse-point lambda. That way the tests follow the panel if it ever changes size. In `CellAt` and in the far-drag test I replace `Round(static_cast<long double>(x) / cellSize)` with an integer `RoundDiv`. This avoids floating-point division and computes the expected cell exactly. Before relying on it, I need to confirm that `RoundDiv` rounds the same way `Round` did for the non-negative values used here, in particular at exact halves. Otherwise the expected cell could disagree with where the window actually paints.

I also drop two `RunningWindow` tests: `RefusedSetupsWhileRunningKeepTheWorldStepping` and `AStepErrorIsReportedOnceAcrossTicks`. Both drive refused input and tick errors mostly by calling handlers directly, which doesn't need a session fixture. Before deleting them I still have to check that equivalent coverage exists elsewhere, probably near the driver tests. The world check at the end of the remaining new-setup test stays in place.

After the change, the random sessions must still produce varied worlds per seed, `StoppedWindow` must still start with a stopped timer, and `RunningWindow` must still see steps advance after the restart. The far-drag test must still find `kPaintedChemical` at the rounded cell. Every fixture must reset its form in teardown so the next test can build a new window.